Date recognition in the extraction run sits on the run's single walk over the lines: every date group is parsed there, while the workers have nothing to do. The run is moving toward workers that mark lines in parallel. The parse step needs to be usable on its own, away from the walk, with only the plausibility check against the current date left to the walk. The per-current-date bound cache also needs to stay cheap and bounded.

Today RecognizeGroup does everything in one call. It looks up the group text in the direct-mapped Parsed slots and parses it on a miss. It then runs the private Plausible check against Latest and the lower bound from EarliestFor. I want to split this into a public ParsedGroup, which returns the cached "YYYY/MM/DD" or an empty string, and a public Plausible. RecognizeGroup then just composes the two, so existing callers behave as before. Plausible takes a string_view because the candidate may come from outside the recognizer's own slots. It also has to call ReadClock itself when Latest is empty, since it can now be reached without ParsedGroup having run first. Callers also need today, so I'm exposing Today() from CachedDay.

EarliestFor currently uses an unordered_map keyed by an owned string. It builds a temporary string on every lookup and clears itself wholesale at 4096 entries. I'm replacing it with a direct-mapped vector of slots, indexed with SlotOf masked to BoundSlots, matching how Parsed already works. A hit then needs no allocation, and a collision just overwrites that one slot. CheckDay resets the slots on a new day, as it resets Parsed. A current date that fails to parse still stores an empty bound.

ParsedGroup's reference is only valid until the next call, so callers must copy it before parsing again. Tests should check that RecognizeGroup matches ParsedGroup followed by Plausible. They should cover candidates beyond Latest, candidates earlier than the bound, bound-slot collisions between two current dates, and a day change clearing the cached bounds.